When a top-level window's layout is almost as tall as the screen, the window is fitted to the room that is left after subtracting a guessed frame, not the frame it really gets. The guess allows for a big title bar, so the layout comes out taller than the window and shows scroll bars even when the real frame would leave room for all of it. Once the window is shown, it should open at its full layout size, never be allowed smaller than that, and show no scroll bars. This applies to fixed and resizable windows alike.

Today SetWindowSize maps the dialog rect to pixels and compares it with the screen's available geometry minus a frame estimate: 4 scaled pixels of border on each side plus 40 for a title bar. Before the window shows, that estimate is all there is, so a layout taller than the estimated room gets a smaller window and scrolls. Once the window is visible, frameGeometry() minus size() gives the real frame. My plan is to pull the room calculation into a helper that uses the real frame when the window is visible and the estimate otherwise. I'll keep the requested layout size and the resizable flag, and on the show event fit the window again to the room that now exists. If the layout fits, the window gets exactly the layout size and a minimum size equal to it, and the scroll area no longer needs its bars. A resizable window also needs its controls to grow with it, which is why the growth bookkeeping arrives alongside this.

The test should make a window whose layout height is derived from the available geometry minus 4 pixels, so it fits under a real frame no more than 4 pixels tall but not under the guess. It first asserts the pre-show height really is smaller, so the test cannot pass trivially. Then it shows the window and waits briefly, since the window manager's frame arrives asynchronously. It checks that the size and minimum size both equal the layout and that no scroll bar is visible. It runs for both the fixed and the resizable case.